The parameterised test tables in the test suites list each row positionally: Fila{"tcp_read", peticion_tcp("lectura"), "lectura", ESTADO, ESTADO, {}}. With six fields, several of which are optional strings or nullopt, a reader cannot tell which value is the text shown in "Rebut", which is the state shown, and which is the answer sent, and a swapped pair would still compile. Each suite also repeats the same lambda to name its cases. I want every row to say what each value is, and the cases to be named the same way across all suites, without changing which cases run or what they check.

Today the Atender suite is fed by INSTANTIATE_TEST_SUITE_P with ::testing::Values and ten Fila rows. Each row is written with positional brace initialisation: a name, the request built by peticion_tcp, peticion_envia_str or peticion_consulta_str, then the received text, the state, the answer, and the list of applied writes. A naming lambda follows, returning std::string(i.param.nombre). The same shape recurs in the suites for the client's reply check, the malformed messages and AplicarEscritura, each with its own copy of the lambda.

The problem is how readable the rows are. Rows like tcp_read_with_line_end put nullopt, "OK" and {"lectura\r\n"} side by side. Without the struct definition open, it is hard to see that nullopt means no state is shown while "OK" is what gets answered. The rebut and estado fields are both optional-ish strings, and respuesta is a string too, so a transposition would compile and would only show up as a confusing failure, or not at all when the values happen to match, as ESTADO does in tcp_read. That is why these tables need labels.

I'll move the rows into a const Fila filas[] array using C++20 designated initialisers (.nombre, .peticion, .rebut, .estado, .respuesta, .aplicados) and pass it with ::testing::ValuesIn. Designated initialisers have to follow declaration order, so the compiler checks the order against the struct and a misplaced field becomes an error, not a silent swap. I considered keeping ::testing::Values and just adding designators inside each Fila{...}, but a named array is easier to scan and matches how the other suites are being converted. Builder helpers or one factory per transport would hide the per-row values, which are exactly what the test is meant to show.

For the names, I'll replace the repeated lambda with a shared template, soporte::nombre_fila<Fila>, in a support header soporte/tabla.h that every converted test includes. It should take a TestParamInfo of any row type with a nombre member and return it as a std::string, matching what the lambdas did. The project needs to build as C++20 for designated initialisers. That probably holds already, but I still need to check the build flags, and I need to confirm that soporte is on the test include path, since the malformed-messages suite already includes soporte/ventana_prueba.h.

A few edge cases need care. The tcp_read_with_nul row must keep std::string("lectura\0", 8) with its explicit length so the embedded NUL survives. A plain literal would cut it at seven characters and quietly change the case. The rows with an empty aplicados ({}) and the consulta_str row with .rebut = nullopt have to initialise the optional and the vector exactly as before. Rows that leave a trailing field out, such as Escrito rows without .memo, rely on default member initialisers, so those defaults need a look. The file-scope array also uses ESCRITURA and ESTADO, which are namespace-scope strings defined earlier, so initialisation order within the file is fine.

The tests themselves stay as they are: the TEST_P body, the expectations and the case names don't change. What has to hold afterwards is that the same ten cases, tcp_read through consulta_str, still register under Filas/Atender with the same names and the same outcomes. Comparing the --gtest_list_tests output before and after, for each converted suite, shows that no row was lost, renamed or reordered.